The code base mixes naming styles. Functions and methods carry MFC-style PascalCase names such as OnNewDocument, PrintListing, MakePrintFont and FillOffers, next to Qt's own lowerCamelCase API. Some names also no longer say what they do: OnNewDocument just resets a document to untitled. I want one consistent lowerCamelCase convention across the production code and the test helpers, with names that describe the behaviour. The listing print tests have to follow the renamed API and keep checking exactly what they check today. This is a rename only, with no change in behaviour.

The listing print test file uses the old names throughout. Its local helpers are PdfWords, PdfText and Find. The fixture constructor calls doc.OnNewDocument() and shelltest::FillOffers. The tests call ListingView::PrintListing, MakePrintFont, PrintLineHeight, ComputeListingPage and CreditLine. All of these are being renamed to lowerCamelCase elsewhere in the project. In the header that declares them, MakePrintFont becomes makePrintFont and PrintLineHeight becomes printLineHeight. OnNewDocument becomes resetToUntitled, the shelltest helpers move to lowerCamelCase, and ListingView's own methods such as OnInitialUpdate become showFromTop. Once those declarations change, this file stops compiling, so it has to move with them.

The cause is only the convention. The PascalCase method names sit oddly next to Qt calls like printer.setOutputFormat and pageLayout() in the same fixture. OnNewDocument reads like a framework notification handler when it actually resets the document. For the print entry point, a straight lowercase of PrintListing is probably not what the new header declares. The intended name appears to be printListingOn(printer, doc), which reads naturally at the call site and likely avoids confusion with another printListing-style member. I still need to confirm the exact declaration in ListingView's header before I switch the three call sites. ComputeListingPage and CreditLine should simply lowercase to computeListingPage and creditLine, but I will check those against their headers too.

For the file-local helpers, I follow the same convention instead of leaving them PascalCase as a private exception: pdfWords, pdfText and find. A free function named find inside an anonymous namespace could in principle collide with std::find through argument-dependent lookup. That lookup only triggers for arguments from namespace std, and std::vector<Word> is one. However, std::find takes iterators, not a vector and a QString, so overload resolution will pick the local function. I keep the name short and accept that. If the compiler complains, renaming it to findWord is the fallback.

Nothing about behaviour changes. Every assertion stays identical. The tests still check one page via the form-feed count, the listed labels and values, the column x positions against page.labelX and page.valueX within the 1.5-point slack, the last value between lines 70 and 71, and the credit words inside page.credit. The huge-value case still requires a 16 MiB employer string to print in under 5000 ms, into a file under 1 MiB, on one page. The fixture setup order stays the same: reset, rating "B", four offers, then the printer configuration.

Other files must change in the same step. That includes the print font header, ListingView's source and header, the shelltest helpers, ContractDocument and MainWindow along with their tests, and the document file tests, whose Path/Write/Read helpers become lowercase. Any remaining callers of the old names will show up as build errors, which makes the compiler a complete checklist. Probably no non-test call sites of PrintListing remain, apart from the print command handler, which I will look up.

As for testing, no new test is needed. The existing suite passing unchanged is the evidence that this is a pure rename. The print tests in particular pin down layout geometry and timing, so any accidental behaviour change in the renamed print path would show up there.